Choosing a serial port in the application is not reliable yet, and the tests only cover the raw port. The number typed into the port list must be taken only when it is a valid port. The status lamp must show green for a working port and red for a missing one. Tuning must fully reset the line to 1200 8-O-1, raw, with no flow control, whatever the driver held before. A failed settings read must be reported and must not overwrite the device. A port change that arrives while a tune is still running must not let the old tune carry on.

The test file today checks `SerialPort` almost on its own. It maps port numbers to device paths, refuses port numbers below one, and sends every byte value both ways, with and without the controller's `Open_Port`. It also checks that `readAllWaiting` drains the buffer, that a closed port does nothing, that opening fails for a missing or busy device, that the line settings are right after a plain open, and, with a timing report, that `write` hands off at once. `PortController` appears only once, with a yield that does nothing. So the parts the user actually drives have no tests: choosing a port from the list, the lamp, writing the driver's control block, and events that run inside the tune's yields.

I want to rebuild the file around a small rig. It points `CORVANTELIS_COM1` at a fresh pty slave and `CORVANTELIS_COM3` at a device that does not exist. It owns a `SerialPort`, a scripted yield that counts calls and can run a handler on a chosen call, and the controller wired to collect messages. An `isHartLine` helper checks the whole line in one go: speed 1200, CS8 with PARODD (ptys clear PARENB), no CSTOPB or CRTSCTS, no INPCK, IXON, IXOFF, ISTRIP, ICRNL or PARMRK, no ICANON, ECHO or ISIG, and no OPOST. The byte test merges the old round-trip, drain and hand-off tests into one. It sends 1500 bytes, which is more than the receive buffer holds, requires `write` to return in under 50 ms, and checks that a pty's RTS keyer never rises. I drop the per-round timing report; a single bound is enough to pin the behaviour.

For choosing a port, the rule is that the list's text counts only when it parses to a number the port accepts. "COM3", "0" and "65539" must all leave port 1 open with a green lamp. The last one matters: if the text were simply cut to 16 bits, 65539 would wrap to 3 and quietly pick the missing port. A working open must run the tune's three yields. A missing port must leave the lamp red, the handle at -1, and reads and writes refused, with no message.

The start-up sequence opens port 1, reopens it, moves to 3, then back to 1. It must have the flags word at 0x3011 after start-up and six yields after the reopen. The control block's handle must stay on the last good descriptor when port 3 fails, and `lampChanged` must fire four times, red then green at the end. This probably needs `changePort`, `lampColour`, `commPort` and `controlBlock` on the controller, plus an accessible control block type, so those files need a look too.

The control block test starts from a deliberately dirty pty: parity checked, CTS flow, XON/XOFF, canonical mode, output processing. The read must see that as flags 0x306 under mask 0x307, and the write must replace the whole word with 0x3011 while speed, size and parity survive. For failures, a write to a closed fd must report "DCB Write Error:" with EBADF. A read on a pipe must report "DCB Read Error:" with ENOTTY and then skip the write. That way neither a zeroed block nor the block read from the previous port lands on the device, which is why only those two messages are expected.

Last is re-entrancy. If a `changePort("3")` runs inside the first tune yield, it does its own open, so the interrupted tune must stop. I expect the lamp red, the port closed, a yield count of exactly 1 and no messages. Otherwise the old tune would keep using a descriptor that is closed or belongs to another port.